Scans, listings, queue counts and revoking all of a user's sessions can currently run inline on the loop's thread whenever the store completes inline. Their work grows with the store's size, so a large store stalls the loop. They should always run on the runtime.

Today `on()` runs a call inline whenever `may_run_inline` is true and `store->completes_inline()` holds. Otherwise the call goes to the runtime. The call sites for kv_scan, the paged scan, schedule_list, the blob listing, queue_depth and revoke_all_sessions all go through `on()` with the default. With an inline store, each of them walks every key, schedule, object, job or session on the loop thread. The cost grows with how much the store holds, not with the request, so a big store blocks everything else on the loop.

I could pass `may_run_inline = false` at each site. That still routes the call through `on()` only to send it to the runtime every time. It is simpler to return the store's awaitable directly, the way password hashing already does. So I also rewrite the comment on `on()` to say that calls which wait in every store, or whose work grows with the store, never come here. Each call site but the paged scan gets a short note saying why it takes the runtime road. A test should check that these methods still return the same results with an inline store, and that they run off the loop thread.